The run loop now hands out registrations for watched descriptors and poll sources as owning objects that end themselves when dropped, in place of integer ids with matching remove calls. The curl driver still uses the old id calls, so it no longer fits the run loop's interface. It should hold its poll source and socket watches the new way. A socket kept open for reuse must still be polled after the loop is reset, and the poll source must still come back when a transfer starts after a reset. The driver should also stop keeping its own copy of the monotonic clock.

Today CurlMulti keeps `pollSourceId_` as an int and `watches_` as a map from socket to an int watch id. It cannot tell whether RunLoop::reset() has dropped either one, so it registers everything afresh. Every `add()` removes the previous poll source, if any, and adds a new one. Every change curl reports in `socketCallback` unwatches the socket and watches it again, even when only the events changed. `remove()` drops the poll source by id once the last transfer is gone. The file also has its own `monotonicNow()` built on steady_clock, and the run loop source keeps an identical helper.

The run loop now returns a RunLoopRegistration from `watchFd` and `addPollSource`. The separate `updateFd`, `unwatchFd` and `removePollSource` calls are gone, so this file no longer compiles against it. I want the two members in the header to become registrations: `pollSource_` and a map from socket to RunLoopRegistration. Then dropping or overwriting an entry ends it, with no id bookkeeping. The header change goes with this file, and any other users of the id calls probably need the same treatment. The web engine host is already being moved over.

The registration can say whether it is still active. That lets me drop the "register afresh every time" workaround and ask directly whether reset() ended it. In `add()` I create the poll source only when `pollSource_` is not active, so an existing source is kept instead of churned. In `socketCallback`, CURL_POLL_REMOVE just erases the socket's entry, and destroying the registration ends the watch. Otherwise I take the map slot by reference. If it holds a live registration I call `setEvents` with the new mask. If the slot is new, or the watch was ended by a reset, I assign a fresh `watchFd` whose callback captures `multi` and `socket` and forwards to `socketReady`. Ending the old registration and making a new one would also work, but it keeps the churn for no gain. Updating in place is what the run loop offers now. In `remove()` I cancel the poll source when no transfers remain and reset `deadline_` to -1. Cancelling needs no guard, because the registration knows whether it is active.

For time I use `Clock::monotonic()` in `timerCallback` and in both reads in `pollTimers`. The run loop source drops its private copy in the same way, so both share one definition. The behaviour should match, but I should check that `Clock::monotonic` is the same steady clock in seconds and not the test-advanced `Clock::now()`. Curl deadlines must follow real time, not the simulated clock that advanceBy() moves.

There are a few edge cases. Erasing a socket that has no entry does nothing, which is right if curl removes a socket it never asked to have watched. CurlMulti is never destroyed, per the comment in `shared()`, so its registrations outlive ordinary static teardown and the `this` captures stay valid. A registration that reset() ended must read as inactive and not stale, and the branch in `socketCallback` depends on that. Taking a reference into the map and then assigning into it is safe because nothing inserts into the map between those two steps.

A test should pin down four things. First, after RunLoop::reset() a new transfer brings the poll source back and completes. Second, a connection reused after a reset is still polled and does not hang. Third, a change in curl's wanted events updates the existing watch without replacing it. Fourth, finishing the last transfer ends the poll source. Timeouts and deadlines in `pollTimers` should behave as before, with connections that stall past their time-out still failing.